The C++ sources, tests included, follow no consistent layout. Wrapping width, argument continuation and alignment of chained conditionals differ from file to file, and some lines run too long. The code should be brought to one uniform formatter-driven style. Future diffs should then carry only real changes, and contributors should not have to argue about whitespace.

In this test file, `compareWithFull` wraps its parameter list earlier than the wider limit used elsewhere. The failure message in the random-lines round is a long `QVERIFY2` call with a hand-aligned `.arg` chain on a continuation line. Other files show the same drift: hand-broken argument lists, trailing comments aligned by eye, and nested ternaries with no consistent column. The cause is that no formatter has been applied uniformly. I reformat everything with one configuration, so the whole tree comes out the same, rather than hand-fixing individual spots. The wider wrap lets `const QwtScaleMap& xm` move onto the first line of the `compareWithFull` signature. Where a call still overflows, as with the `QVERIFY2` message, the formatter breaks after the open parenthesis instead of aligning by hand.

The change is whitespace only. Tokens, conditions and message strings must stay identical, including the "round %1: %2 differ, %3 far, %4 lit" text and the `closeEnough(20)` threshold. No new test is needed. The existing suite building and passing unchanged is the check that behaviour is untouched.